When a band taller than a page is split, a non-growing text that is clipped at its lower edge does not stay clipped: its hidden lines show up on the following pages. Clipped text should show only the lines that fit its box. The hidden lines should never appear later, and should not be left in the PDF for a reader to find.

Right now `splitBand` keeps an item in the head only if its bottom is at or above the cut. It also makes an exception for a `TextItem` whose top plus `textHeight()` reaches past the cut. Such a text is handled like a split candidate even though its rect ends above the cut. The cause is that a clipped text still carries every wrapped line in `lineBottoms`. So `textHeight()` probably reports the full text, and the split logic moves the lines past the rect onto the next page.

I want to fix this where the text is laid out, not in the splitter. When a text is cut at its lower edge, the layout should drop the lines whose bottom lies below the rect and set `endLine` to match. It must always keep at least one line, even if that first line is taller than the box. With the hidden lines gone, they are also absent from the PDF. The text's full height then no longer reaches past its rect, so the special case in `splitBand` is probably redundant and can go, leaving the plain bottom-versus-cut test. I could keep that check and compare it against the rect instead, but that would leave hidden text in the output.

The tests should check three things. A clipped text keeps exactly one line and has `endLine` 1. In a split band, the clipped text appears only on the first page. The wrap test has to mark its texts as growing so that they still carry several lines.